Several places still let an exception run into the widget library's own code, or handle it differently from place to place. If the main form's startup step fails while the form is being built, the error escapes the constructor instead of being shown with the program left idle and running. In the action dialog, a failure while opening Settings or About escapes the button handler; it should be shown, and the dialog should stay open. Settings opened from the main menu should have no owner. The main form should also take its purple and grey from the shared form style, not keep its own copies.

Today `TfmMain::Guarded` has its own try/catch. For a std::exception or anything else it calls `RecoverFromError` and then `platform::ShowException`, with an "Unknown exception" fallback. The exception display header is getting a shared noexcept runner that shows whatever its callable raises. I'll rebuild `Guarded` on top of it: an inner catch-all calls `RecoverFromError` and rethrows, and the runner does the showing. The order stays the same, so the capture ends before the message appears and the program is idle behind it. The two catch branches then live in one place. One side effect: if `RecoverFromError` itself throws, that exception now reaches the runner and gets shown instead of escaping.

The constructor calls `FormCreate()` bare, so a failure there leaves the constructor. Wrapping it in `Guarded` makes it behave like any handler: the error is shown, the form is still built, and `tiMain->show()` and the Esc timer still start afterwards. Whether the rest of the program copes with a `FormCreate` that stopped partway still needs a look. In `miSettingsClick` I pass `nullptr` to `ShowSettings` so the settings form has no owner. `TMenuBack` already restores the menu even when that form cannot be created. Whether the caller of this slot guards it still needs checking. The local `clPanel`/`clInnerPanel` constants have the same values as `clFormBack` and `clPanelBack` in the shared style header, so I'll include that header and drop the copies.

The action dialog's `btSettingsClick` and `btAboutClick` call `ShowSettings(this)` and `ShowAboutBox(this)` unguarded. I'll route both through the same runner. Tests should pin down three things. First, the runner calls its function once and shows both a typed exception and a non-std throw without letting either escape. Second, in the action dialog, both child dialogs open with that dialog as parent, and a throw from either is shown. Third, after that the dialog stays open, with `Choice` still `wtdNone` and result 0.